The power computation behind "^" is only reachable through the evaluator's guarded entry point, which turns a negative base with a fractional exponent, or a near-zero base with a negative exponent, into an ordinary failure. Other callers need the bare power rule with proper failure kinds instead, without duplicating the logic.

Today generalPower does everything at once. It first returns false for a negative base with a fractional part above kSmall, or for a base whose magnitude is below kSmall under a negative exponent. It then picks the result: 1 for a zero exponent, 0 for a zero base, wholePower for whole exponents up to 2147483647, a raised InvalidOperation for a negative base, and otherwise finite(extExp(exponent * extLn(base))). I will lift the second half into its own function, powerRule, declared in the header. generalPower keeps its two guards and then delegates to it, so its behaviour stays the same. I am not copying the branches into each caller, because the copies would drift apart.

The split function can no longer count on the guards having run, so I make its zero-base case complete: a zero base under a negative exponent raises DivideByZero rather than falling into wholePower. I also give the magic bound a name, kWholeExponentLimit, with a comment saying why it exists: a whole exponent like 1e18 would otherwise cost that many multiplications. Tests should pin down each path of powerRule. That means a zero exponent, 0^positive, 0^negative raising division by zero, whole exponents just inside and just past the limit, a negative base with a non-whole exponent raising an invalid operation, and overflow. They should also confirm that generalPower's ordinary failures are unchanged.